The export code keeps frame rendering, logging and encoding helpers all in one export area. The rendering and encoding parts should live apart from the export orchestration so they can be reused and understood on their own. The exporter should keep behaving as it does today.

Today the exporter includes ExportLog, FramePipeline, FrameRenderer and FrameWriter from the export directory. It receives an ExportDrawing from PrepareDrawing and takes the renderer and holder places from it. I am moving the rendering pieces (the log category, pipeline, renderer, video source) under render/ and the encoding pieces (FrameWriter, VideoSize, AudioTrack, OutputGuard, VideoQuality) under encode/. The drawing type becomes VideoDrawing, declared in render/VideoDrawing.h. The picture-file checks move with the rendering side too, so ExportDrawing.cpp only translates a Failure into an ExportProblem. A failure of kind Stopped becomes Cancelled, Changed becomes PictureChanged, and a Picture failure whose refusal is NotFound becomes PictureMissing. Anything else becomes PictureUnreadable.

I am not adding compatibility headers under export/. Every includer has to follow the new paths, including the ffmpeg helper and the test driver, and probably the build lists too. In this file only the include paths and the drawing's type name change. The Renderer and Places members are used the same way, and the cancel check before decoding stays in place.

Tests should pin down that each picture-file failure still reaches the same ExportProblem kind, and that an ordinary export produces the same output as before the move.